The simulated file service's createFile accepts any disposition value. An unrecognised one is quietly treated as "open existing" and may succeed. The real service rejects unknown dispositions, so the simulation should fail those calls too. Callers can then rely on the same behaviour in tests.

Today createFile maps the disposition, with OPEN_NO_FOLLOW masked off, onto a host::Open value that starts as Existing. The switch's default case just breaks. So a garbage disposition leaves how at Existing and falls through to host::openFile. If the path names an existing regular file, the open can succeed. That hides caller bugs the real service would report. OPEN_EXISTING has no case of its own because it relies on that same default, so I can't simply turn the default into a failure without giving OPEN_EXISTING an explicit case first.

I'll track whether the disposition is one of the five known values. I'll add that as a condition to the existing guard beside failing(Op::CreateFile) and the empty-path check. An unknown value then takes the same failure path as those, which probably sets the appropriate error and returns an invalid handle. I still need to check what error that path reports. Tests should cover three things: an unknown disposition fails on an existing file, OPEN_EXISTING still opens one, and OPEN_NO_FOLLOW combined with a valid disposition still works.